The About box shows which settings file is in use, but a long path is cut in the middle with "..." and the full path lives only in a tooltip. It cannot be read at a glance and cannot be selected and copied. The box should show the whole path, wrapped over as many lines as it needs and selectable, and grow to fit. If the settings file can be read by other users, the box should also say so under the path and tell the user how to fix it with chmod 600.

Today `ShowModal` builds "Settings: " plus `SettingsFile` and passes it through `CutInTheMiddle`. That function measures the text with `QFontMetricsF` and halves its way to the most characters that fit 257 pixels, keeping the head and the file name with "..." between them. The result goes into `lblSettingsFile`, a one-line label at 12,140, and the untouched text goes into its tooltip. So a long path is never shown whole, and nothing lets the user select it and paste it into a terminal. The main-window test that checks which file the About box names reads the tooltip, which shows the full text only ever sat there.

Simply turning on word wrap for the label is not enough. A path has no blanks, and a QLabel wraps only at word boundaries, so a 200-character directory name would still overflow. I could put zero-width spaces into the label text, but then anything copied out would carry them. A read-only, frameless `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` wraps inside a path, and its interaction flags can allow both mouse and keyboard selection. I turn both scroll bars off and set the document margin to 0 so it lines up with the labels above it. With `ClickFocus`, the OK button keeps the initial focus. It stays hidden until there is a path to show. `CutInTheMiddle` and the `QFontMetricsF` include then have no users and go.

The layout has to be worked out when the form is shown, so it moves into its own method, `LayOutSettingsFile`. It sets the text and sets the document's text width to the editor's width, then reads the document height to size the editor. If a warning is needed, a word-wrapped plain-text label goes below the path. After that, `pnlAbout` grows to hold whatever is lowest, the OK button moves down below it, and the form grows by the same amount. The form's base client height has to be reachable as `TFormAbout::kClientHeight` so a test can compare against it. The header needs the new members and that constant, which is worth checking there.

The warning depends on the file's permission bits. It should appear when others may read the file. It should not appear when the file is owner-only. A missing file should show its path with no warning, not fail. I expect to use the project's settings code for this check, which is why `settings/uPinmarkIni.h` comes in, but the exact helper still needs a look. With no settings file at all, nothing new is shown and the form keeps `kClientHeight` exactly.

Callers change too. The main-window test should read `edtSettingsFile->toPlainText()` in place of the tooltip. Nothing else should refer to `lblSettingsFile`, but I will search for it.

The About test should run through cases in a temp directory: a short owner-only file, a long owner-only file under a 200-character directory, a short file with others_read set, and a missing file. For each case it checks that the editor is visible and that the warning's visibility matches. It also checks that the lowest shown widget ends within `pnlAbout`, the panel ends above `btnOK`, and the button ends within the form. Beyond layout, it checks that the plain text is exactly "Settings: " plus the path and that the editor is read-only and mouse-selectable. The long path must make the form taller than `kClientHeight`, and the warning must mention "chmod 600". A form with no settings file keeps the editor hidden and its height at `kClientHeight`. I will also let the formatter tidy two nearby statements in this test file.